BMP files with a palette that is shorter than the bit depth allows are hard to test today. Small images are often saved with only the colours they use, and the header's colours-used count says how many palette entries there are. The test helper that builds BMPs can only write the full palette with a count of 0. We need it to build such shorter-palette files so the reader's handling of them can be exercised.

MakeBmp today writes a full palette for palette depths, with 1 << bits entries, and writes 0 into the colours-used field of the info header. The pixel data offset is computed as 14 + headersize + 4 * entries, so every generated file carries the whole table. The BMP reader is being changed so that it no longer rejects a file whose palette runs past the data. It reads only the entries that actually lie inside, and the missing ones become opaque black. No test can reach that path yet, because the helper never produces a short palette.

I'll add a trailing parameter, used, with a default of 0 so that existing callers keep their current output. When it is nonzero on a palette depth, entries becomes used, which moves the pixel offset and the file size to match. The same value goes into the colours-used word. I'm putting it after headersize rather than ahead of it, so that no call site has to change. For 24 bits, entries stays 0 whatever used is.

A test should build, for example, a 4- or 8-bit image whose pixels only name the low indices and whose palette is short. It should check that the image loads and decodes to the expected colours, and that it is not reported as failed.